Several windows of one session can be open at once, and they all share a single TAGQUE. When one window launches a posting, it posts whatever is in that shared queue. That can include batches tagged in another window, or tags left over from an earlier caller. The pick-ticket check also reads the shared queue, so "No Tagged Batches" depends on other windows. Each window should post exactly the batches it tagged, and nothing else should be handed to the posting.

Right now LaunchPosting sets POSTTYPE and calls calls.post(), which reads whatever TAGQUE holds. PostTaggedPickTickets decides between refusing and launching by checking GLO.TAGQUE.records(). TAGQUE is session-global, but the batch windows now keep their own tags, and the adjustments window asks tags_.batches() for them. Any window's launch can therefore pick up another window's tags or stale rows. I'll have LaunchPosting take the caller's tagged batch ids as a vector. Right before calls.post() it will empty TAGQUE and fill it with exactly those ids, under the queue's lock, and it will free TAGQUE again once the posting returns. That way nothing outlives the run. The presence lock that LaunchPosting already takes should keep other postings of the same user from swapping in their own list while this one runs. I am handing the list through TAGQUE instead of changing POSTINGCONTROL's signature, because the posting side reads the tags from TAGQUE. PostTaggedPickTickets will take the list too and refuse when that list is empty, not when the queue is.

The header's usage comment and the doc comments need updating to the new parameter order: text, code, tagged, refresh, calls. Every caller has to pass its tags. The adjustments-outside-batches caller passes an empty list and gets an emptied TAGQUE. The existing tests change to pass {} or {4}. A new test should put a stray row in TAGQUE and launch with {2, 5} and with {}. It should check that the posting sees exactly the caller's ids, and probably that the queue is empty afterward.